When a grid cell's input check refuses a value and shows a message, that message takes the focus. The editor treats this as leaving the cell, so the check runs again and a second message can pop up. Switching to another window or opening a popup should not count as leaving the cell either. Separately, windows whose grid stands for a field list need to drop a row from the grid while the stored record stays, because deleting is now the caller's job. The grid's unused header and alignment setters can go.

The editor's event filter counts Return, Enter, Tab, Backtab and every FocusOut as finishing the edit, and then calls `pruefe`. `pruefe` hands the line edit's text to the `pruefung` callback. That callback can refuse and show a message. The message window grabs focus, so the line edit gets a FocusOut while the callback is still running. That FocusOut is read as a second leaving of the cell, and `pruefe` runs again while it is still inside the first call. This can give double messages or a half-finished check that writes text back to the field.

I will fix this in two places. First, the FocusOut branch looks at the `QFocusEvent` reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` no longer count as finishing the edit. Losing focus to another window or a popup is not a move to another cell. Second, a mutable `imPruefen_` flag makes `pruefe` refuse at once when it is entered again while the callback runs. Returning false means the editor stays open and the first check decides. I set and clear the flag around the callback only. `feld->setText(text)` still runs only after a successful check. The reason filter alone might be enough, but platforms differ in how they report focus moving to a modal box, so I want the guard as well.

For the grid rows, `zeileloeschen` currently deletes the bound table row and then removes the row from the model with `beginRemoveRows`/`endRemoveRows`. I am pulling that removal out into `zeileausblenden`, with a bounds check for rows 1 to `zeilenanzahl()`. `zeileloeschen` calls it after a successful delete and returns true as before. `RasterFeld` gets a thin forwarder so that windows can use it for `Feldliste::zeileentfernen`, which now only removes from the list. `setzeueberschrift`, `setzeausrichtung`, `gebunden()` and `bearbeitbar()` are probably unused, so I drop them. I still need to grep every caller to be sure.

Tests should cover three things. A refusing `pruefung` that opens a message should be called exactly once for one Return, and the editor should stay open. A FocusOut with `ActiveWindowFocusReason` should not trigger the check. `zeileausblenden` on a bound grid should lower the row count while the table row stays, and out-of-range rows should be ignored.